Several sources, this one among them, have drifted from the project's configured code formatter. Long conditional expressions, stream chains and a zero-initialised stat struct are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files therefore drags in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to what the code does. The archive-naming loop, the copy's permission bits and the messages printed by the log archive command must stay exactly as they are.

In createDatedFile and logArchive, the current layout follows someone's hand-wrapping rather than the formatter. The ternary that builds the candidate name for the n-th backup is split at its colon. The mode computation for the copy runs past the column limit. Two stream chains, the "would still hold … characters" refusal and the "now holds … sessions" summary, break at points the formatter would not choose. Nothing here is wrong in behaviour. The file simply is not formatter-clean, so the next person to reformat it would mix layout noise into their change.

I want to run the formatter rather than fix these spots by hand, so the result is whatever the tool produces and stays stable on later runs. That has one odd effect. The brace initialiser on struct stat logStat gets spread over three lines, because the formatter reads the elaborated struct keyword as a declaration. It looks strange, but it is still value-initialisation and the tool will keep it that way. Rewriting it to dodge the quirk would be a code change dressed up as formatting, so I leave it. The conditional on ::stat, the 0640 mask, the 0600 fallback and the chmod call keep the same tokens in the same order. So do the strings and operands in the error and summary output, which means the printed text does not move.

The same pass reaches other sources. It realigns a ternary ladder in readUtf8Line, rewraps statements in the reading-record code, sorts the include block in the admin tests and drops a stray blank line there. All of it should be whitespace and ordering only. No new test is needed, since behaviour does not change. The existing admin tests, including the concurrent archive rounds and the report output comparisons, must still pass unchanged. A formatter dry-run over these files should then report nothing.